Converting the directly posted product movements hands each call of the posting routine a per-line year test, so which lines a document gets is decided one line at a time, apart from how the client, supplier and delivery-note sections now gather their lines. I want this section to choose its lines the same way: each document takes exactly the unconverted lines of its key and calendar year. A blank kind or number in the source row should still take any, and no line should ever be posted twice. The resulting documents and line assignments should not change.

Today `ConverteLinha` builds a `doAno` filter that parses each candidate line's date with `LeData` and accepts it only if it is valid and falls in the row's year. It passes that filter to `LancaMovProduto` once per applicable entry in `chamadas`. The posting routine then picks the key's unconverted lines itself and applies the filter line by line. When a row has two applicable calls, the second one relies on the first having already marked its lines in staging, so it does not pick them up again. The client, supplier and guia sections are moving to a shared index of unconverted lines, built once per section. Each of those documents asks the index for its line numbers by an owner name and passes them through a `LinhasEscolhidas`. This section should use the same mechanism.

So I build one `LinhasPorConverter` in `ConverteMovProdutosDirectos`, over `ctx.staging`. Its owner function, `DocumentosDaLinha`, files each line under every document it could belong to. That means `num1`, each of `ValorEQualquer` for `num2`, `num3` and `tipo`, and the line's year, joined with `ChaveLinhas`. The row side builds the matching name with a small `Documento` helper. It keeps `num1` and the year as given and turns a blank (trimmed-empty) `num2`, `num3` or kind into `QString()`, the "any" slot. I should check that `ValorEQualquer` really emits that null value for the wildcard entry. A line whose date does not parse gets no owner, which matches the old filter rejecting invalid dates.

The passage callback now has to reach the index, so I wrap `ConverteLinha` in a lambda that captures `porConverter` by reference. That is sound because the index lives on the stack until `ExecutaSeccaoMovimentos` returns. I pass an empty `FiltroLinhas` and `&escolhidas` to `LancaMovProduto`. This assumes its new parameter takes a pointer to `LinhasEscolhidas` and fills `lancadas` with the lines it actually posted, as the other sections use it.

The main edge case is the two-call row. The in-memory index is not updated until the row finishes, so the second call would be offered the lines the first one just posted. I keep a `jaLancadas` set for the row and leave out any number already in it when filling `escolhidas.numeros`. Only after `unidade.Confirma()` do I report everything posted to `porConverter.Lancadas`. That way, if the unit does not confirm, the index is not told lines were posted when they were not. I still need to check what `Confirma` does on failure, and whether `Linhas` returns numbers in date order. The comment says the document is dated by its earliest line, so order matters if the posting routine takes the first line as the date.

I considered keeping the year filter and only narrowing the key. But that would leave this section as the only one still testing lines inside the posting routine. It would also keep the dependence on staging marks between the two calls. Going through the shared index keeps one path for line selection across all the movement sections.

A test should cover several cases. A key whose lines span two years must produce two documents, each holding only its own year's lines. A source row with a blank kind or number must take lines of every kind or number. A row with two applicable calls must post each line once. Lines with unparseable dates must stay unconverted. On a fixture, the set of lines and the documents they land in should match what the year filter produced before.